When the table-replace step copies the clone's marked tables into the update folder, it copies each file durably. That is wasted flushing: the update folder is a work area. The next run clears it, and the swap flushes the files before they go live. The replace step should skip that per-file durability cost so it runs faster, while any crash stays recoverable.

Today ReplaceTables deletes the old tables in dirs.update, then calls CopyTablesIn from CloneFolderPath into dirs.update with Visit::kMarked. CopyTablesIn probably ends up in CopyTableFiles, which knows only Transfer::kCopy (CopyFileDurably) and Transfer::kMove (MoveFileDurably). So every file of every marked table is synced on the way into the work folder. Nothing depends on those copies surviving a crash, because the next run clears the work folder and the later swap flushes the files before they go live. The sync is pure cost.

I could pass kMove, but the clone still has to exist afterwards, so moving is wrong. I add a third kind, Transfer::kWorkCopy, which calls env->CopyFile without the durable wrapper. I pass it from ReplaceTables through CopyTablesIn, whose signature needs a look to see whether it already forwards a Transfer. The backup step stays as it is. A test should check that a work copy produces identical files, and that a failure still returns false with detail filled in.